The media control stalls its caller and reads more than it should. The clock sends "Open" every second, and the first one loads the sound module, asks the sound server for an output and reads the cue, all on the caller's thread, so a slow sound server freezes the window. A cue that was refused is read again every second even though nothing about it has changed. If the cue's name is a FIFO, a device, or a link to either, opening it can block or set a driver running. The control should never hold up its caller. A refused cue should be read again only once it changes. Anything that is not a plain regular file should be turned away without being opened. A cue as large as the size limit should still play without noise or delay.

Today MediaControl does all of its work inside command(), on whatever thread calls it. On the first "Open" that work is loading the sound module, asking the factory's hasOutput() and reading and checking the cue. The control keeps the player and the sealed cue descriptor itself, and the destructor frees them there. The module lookup caches factories in a static hash with no lock around it. fileStamp uses stat, so it describes whatever the name leads to. Nothing remembers a refusal, so a bad file is read and checked again on every tick.

The stall comes from the threading: any slowness in the sound server lands on the GUI thread. I considered two narrower fixes. One is caching the output check. The other is handing each command to a one-off task. Caching does nothing for the first tick. One-off tasks would spread the player and the cue descriptor across threads. Instead I give MediaControl a Worker that lives on its own QThread and queue every setter and command to it. The player is then made, used and freed on one thread, and the destructor deletes the worker with a blocking queued call before it stops the thread. Several controls could now load modules at the same time, so the static module cache needs a mutex. The tests also need a way to wait until the queued work has run, so I add finish(). Every test that inspects results after "Open" or "Play" has to call it, including the loop in the swap test and the end of the running-clock loop.

For refusals, the worker remembers the file it last refused and that file's stamp: device, inode, size and modification time. It skips the read while the stamp matches. The trade-off is that a rewrite that keeps the same size and time of change goes unnoticed. The test states this outright by restoring the old times with utimensat. fileStamp moves to lstat, so the stamp describes the name itself and not what a link points to.

The cue beside the program should be opened the way the paper's files are: whatever is not a regular file is turned away before any open for reading. The tests cover a bare FIFO, a link to a FIFO, a link to /dev/zero and a link to the chime. All four expect no source to reach the player. So a link is refused as such, even when it leads to a good file. The FIFO cases use a watched FIFO that records whether anyone opened it. Its watcher looks every 10 ms, so the test waits 50 ms before it asks.

In the tests, CheckingFactory counts plays and can sleep inside hasOutput() to stand in for a slow server. With 200 ms of server delay, the first "Open" must return in under 50 ms. The refused-cue test ties three cases together. First, "Play" sounds nothing while no cue is open, which takes over from the old play-before-open test. Next, an unchanged stamp means no second read. Once the times are touched, the cue is read, opened and played exactly once. The running-clock data gains a cue built to exactly wavcheck::maxFileBytes, so the largest allowed file is also checked for silence and quiet.

The helper that builds that cue takes the chime's 36-byte header, sets the RIFF and data sizes for the requested total and pads the rest with zeros. The tests share their file-writing helper from the support folder instead of keeping a local copy.